When checking data that mixes sentential letters with predicate formulas and identities, the way tasks in the examples file are written, the model count leaves the letters out. A data set holding only the letter p reports one model, although p can be true or false. The count and the progress total should treat each letter as an atom of its own, alongside the predicate–constant atoms. The "too large to count" refusal should also weigh letters, so the figures users see match the data they entered.

The existing check data test covers too many atoms, but only with predicates and constants. The run without predicates expects ModelCount 1 for data holding just the letter p. That tells me the enumeration probably builds its bit space from predicate and constant pairs only, so a letter gets no bit and collapses to a single value. Identities such as a=b are probably settled from the constants and need no bit. The fix is to give each sentential letter its own bit in the same space. Then p is true in one model and false in the other, and that expectation becomes 2. The size guard has to count the letters too, so its message should report predicates, constants and letters separately.

I want a test that uses the examples-file shape: a parenthesised disjunction of p and Pa, plus a negated identity ~a=b. First, the view and simple-data boxes must keep both lines as typed, with the outer parentheses dropped in the simple form and no message raised. The atoms are then Pa, Pb and p, which gives 8 assignments. Six of them make p or Pa true, so I expect "6 models", and both ProgressTotal and ProgressDone should be 8. Pb is free, and ~a=b should hold because a and b are distinct constants.

For the guard, I build eight predicates over seven constants and add seven letters, 63 atoms in all. The check must refuse with the too-large message that names all three numbers, and the label must fall back to "Click \"check data\"". A case this size shows that letters count toward the limit and are not ignored.